When a directory listing fails, the error message puts the path in quotes exactly as it appears on disk. File names can hold newlines, tabs, terminal escape sequences or other control bytes. Such a name can break the message across lines, garble the terminal, or make it unclear where the path ends. The messages for failing to open a directory, read a directory or inspect an entry should show the path in a visible, unambiguous form, so users can see which entry caused the failure.

`list_directory` opens each directory with `open` and `fdopendir`, reads entries and classifies them with `entry_kind`. On failure it returns messages built with `fmt::format`. These put `absolute`, or `join_path(absolute, entry->d_name)`, straight between single quotes. A name such as a directory containing a newline or an escape sequence goes to the user byte for byte. The text on screen then no longer matches the real name, and a stray quote in the name makes the quoting misleading.

I want one shared helper that renders a path for display, `util::echo`, rather than escaping inline here. That keeps every message in the project escaping the same way. It also keeps the paths used for `open`, `join_path` and the recursion untouched, since only the human-facing text should change. I only wrap the arguments at the formatting sites. The ENOENT early return and the control flow stay as they are. The path in each message is still the same absolute or joined path as before; only how it is rendered changes.

One subtlety: in the `open` failure and the read failure, `system_message(errno)` is an argument next to `util::echo(...)`, and argument evaluation order is unspecified. I need to confirm the helper cannot change `errno`, or capture it first as the `fdopendir` branch already does. Other messages in this file, and elsewhere in the registry code, probably need the same treatment and still need a look. A test should create a directory whose name holds a newline or escape character, make the walk fail on it, and check that the returned message has the escaped form and no raw control bytes.